In zen mode, a course set up as repeatable should come back after it is finished, but today finishing it does not bring it back. The finished course should return as a fresh course with the same key. It should wait to start alongside the level's other starting courses. Its end markers should stay where they were, and its middle should be refilled with random colours. Finishing the original should also award one run star.

Right now FinishAllRunningCourses in the handler ends a running course and stops there. The true flag passed to Setup (record, key 1, true) has nothing acting on it once the course ends. In zen play a repeatable course should reappear. So when a repeatable course finishes in zen, the handler has to append a new CourseAnimator marked as a repeat, carrying the same course key. It should put that course in the waiting state, not start it at once, so StartPendingCourses picks it up the way it picks up courses at the start of a level. It also has to add one to the game state's run stars. I could clone the original record as it is, but then the repeat would be the same course each time. I prefer to keep the first and last segment kinds (K and L here) and fill the inner colour slots at random from R, G, B and Y.

The test should pin down several things. The handler's course count goes to 2. The new course reports IsRepeat and key 1. Run stars rise by exactly one over the value read before finishing. The repeat sits at StateWaiting until StartPendingCourses runs. After it starts, the first segment's kinds string is still 7 long, keeps K at the front and L at the back, and has only R, G, B or Y in the five middle places.